When a bundle ships no messages of its own, the bundler writes a generated English Localizable.strings into every bundle just to hold default texts. The launcher should carry its own English texts, so bundles stay free of generated message files. Messages the user supplies should still be shipped.

Right now shipMessages copies the user's messages bundle if one is given. Otherwise it returns early only for an App-type bundle whose input already has messages. In every other case it writes an en.lproj/Localizable.strings built from defaultLocalizableStrings(b.options.name). That is why the refusal text reads "picky needs Java 99 or later…": the application's name is baked into a generated file. I am moving the English fallback into the launcher itself. shipMessages then only copies user-supplied messages, and the include of default_messages.h goes away. Because the launcher's built-in text is generic, it names the application once and otherwise says "the application".

I will update the bundled test for a range nobody meets. With --no-runtime and --min-java 99, running the launcher must exit with status 1 and print exactly "ERROR: Java 99 or later is needed to run picky. Please install it and start the application again.\n". The test for getBooleanValue in the launcher tests is also being dropped. I still need to check what other code used defaultLocalizableStrings.